Concatenated MP3 files (joined with cat) decode wrongly. Seeks past the join land hundreds of samples early. A file whose parts have different sample rates decodes short. Joined files of one rate should seek exactly. Rate-changing files should be refused with a message naming both rates.

Today the source probes a file only to check that the frame count in the "Info" frame is plausible, at most one frame per 4 bytes. It then opens with gapless decoding driven by that frame. A cat-joined file keeps the first part's Info frame, which announces fewer frames than the file holds. mpg123's gapless positions then stop matching what it decodes after the join. I'll widen the probe into a header walk with no decoding, capped at nBytes / 4 frames so a hostile file stays cheap. If it finds more than the announced count plus one, I drop the Info frame, so every position counts every frame. I'm not trying to splice delays per part, because that would fight mpg123's own gapless logic.

The same walk records the first rate that differs from the first frame's rate. mpg123 resamples only from its starting rate, so such a file must be refused with Error_Format. The error code can't carry the two rates, so the header gets Why(), a 96-byte _sWhy buffer that Open clears first. The audio layer should print it. Tests should check that seeks match a whole decode on the same-rate joined file at both rates. They should also check that the rate-change file is refused and stderr names 22050 and 32000 Hz.